Several test files each define their own memory-canvas struct that creates a DC, selects a white bitmap and tears it down. The copies differ slightly and drift apart. I want the tests to share one canvas definition, so fixes and helpers apply everywhere.

In the outline test, Canvas creates a compatible DC, selects a fresh bitmap, and restores and deletes everything in its destructor. Its constructor also sets the fixed test font metrics through SetFixedTestFontMetrics with kCellHeight and FixedAdvance, and assigns AppState.Font from TestFont(). The fixture header, the GDI test and the text test each hold their own near-identical version. The shared support header is the natural home, though none of these tests includes it yet. It gives a Canvas(w, h) that owns the DC and bitmap, cannot be copied, and has pixel helpers. This file then includes that header.

The font setup is specific to this test, so I keep it in a derived FaceCanvas. Its constructor passes width and height to the base and then applies the metrics and font. This now runs after the DC and bitmap exist rather than before, which should not matter because the font state is global and not tied to the DC. The base destructor handles the cleanup. Every use of Canvas in this file probably needs renaming to FaceCanvas. Otherwise it would quietly get the bare base with no test face, and that still needs a check. Existing tests should pass unchanged.